The web page for decoding status lines and error codes shows the fields, the flag boxes and a description, and that is all. A user has no way to send someone else a link that opens the same status line and code. The page keeps no list of lines or codes the user has looked at before. It cannot show what changed between an earlier status line and the current one. It also does not show the full explanation that the command-line tool prints. I want the page to offer all of these, with its own wording translated into English like the rest of the page.

Today the Page class holds the status field, the error-code field, the flag binding and a description. The view object it builds carries the fields, the boxes, the receipt state, the description and a queued message. Texts returns the window's translated strings, and the page's script has nothing on the Page to call for any of this. Everything the new features need can be worked out from the two fields. So the C++ side can answer them and the script only needs to handle the browser parts: the URL, storage and the clipboard.

Opening a link is the first part. I will pass in the s= and e= values as wide strings. The status value goes through Paste, so it behaves exactly as if the user had pasted a line. The code value has its caret placed at 0, is pasted, is accepted through AcceptFieldChange against lastErrorCode_, and is then translated, just as a typed code would be. I want the link to be taken all or nothing. If both parts are empty, if the status part is not a whole line that ReadStatusLine accepts after ToCp1251, or if the code part is not exactly four hex digits, nothing goes into the fields. In that case a translated message says the link could not be read, and the function returns false so the script can tell. Building a link works the other way round. Each part is included only while its field holds a whole line or a valid code. The status is written as its digits with the spaces stripped, and & is added only when both parts are present.

For the recent list I keep a deque of (kind, value) pairs with at most twenty entries. Adding a value first removes any matching entry with the same kind, then pushes the new one to the front, then drops the oldest if the list is too long. Storage between visits is the script's job, so I serialise the list as plain text with one "s value" or "e value" per line. Restoring it checks every entry again with ReadStatusLine or IsErrorCode and stops at twenty. That way a stored list that has been tampered with or is out of date cannot put bad values in. Recent() can then safely dereference ReadStatusLine when it formats a status entry as hex for display.

The comparison takes an earlier stored line and the current field value and uses ExplainChange, the wording regalo-decode diff uses. It returns an empty string unless both sides are whole lines. The full explanation comes from ExplainFields and is added to the view. So is the current link, so that the script can keep the address bar up to date without calling back in.

The page's own words need translating as well. I will list them keyed by the names the script uses, mark them with QT_TRANSLATE_NOOP in a "Page" context, and emit them under texts.page. Other work is still needed. The script has to call open, remember, restoreRecent and the rest. The "Page" strings need English entries in the translation files. ExplainFields and StatusHexText come from the new includes, and their signatures need checking.

Tests should cover several things. A link with an unreadable s or e part must change neither field and must produce the message. A link with only e= must produce a translated description. Link() must give "s=…&e=…" or a single part. Remembering the same value twice must keep one entry at the front. The list must be capped at twenty. Restoring text with junk lines must drop them. Compare must return an empty string when the field does not hold a whole line.